The names in the limit search and targeting API mix two unit conventions. Altitudes, times and pressures carry an underscore suffix (altitude_m, turnTime_s, maxQ_Pa), but angles are written as firstGuessDeg, lowestDeg, limitDeg, flatFromDeg and lowestLimitDeg. The settings type is called "target" settings, which blurs it with the target altitude it holds. Its dynamic-pressure field also reads like a measured peak rather than a limit. I want one consistent naming convention in the code, with no change in behaviour. The setting keys users write, such as first_guess_deg and max_dynamic_pressure_Pa, must stay the same.

Today the header spells units in two ways. Lengths, times and pressures use a trailing underscore and unit: targetAltitude_m, tolerance_m, turnTime_s, minimumPerigee_m, maxDynamicPressure_Pa. Every angle instead folds the unit into the camel case: firstGuessDeg, lowestDeg and highestDeg in LimitSearchOptions, limitDeg in LimitTrial, highestAtDeg and flatFromDeg in LimitSearchResult, and the constants lowestLimitDeg and highestLimitDeg. A reader has to learn both forms. It is also easy to miss that flatFromDeg is in the same family as flatAltitude_m right next to it. I'll give every angle the same underscore form: firstGuess_deg, limit_deg, flatFrom_deg, highestLimit_deg and so on.

The settings struct has a naming problem of its own. TargetSettings holds the mission budget, tolerance, first guess and perigee floor, so it configures the whole search. One of its fields is the target altitude, and SweepSettings stores it as a member named `target`, which sits awkwardly beside TargetRun and targetTurnTime. I'll call it SearchSettings, the SweepSettings member `search`, and the domain accessor searchSettingsDomain. The field maxDynamicPressure_Pa reads like a sibling of MissionPeaks::maxQ_Pa, a measured peak, when it is really a ceiling. So it becomes dynamicPressureLimit_Pa, and limitsDynamicPressure() compares against noDynamicPressureLimit exactly as before.

I could keep the old names as type aliases or forwarding members for a while. That would leave two spellings in circulation, which is the problem I'm fixing. This is an internal C++ API, so a clean rename that the compiler checks everywhere is cheaper and leaves nothing stale.

The main trap is the external keys. The domain table entries carry string keys such as "first_guess_deg" and "max_dynamic_pressure_Pa", and those are what config files or command lines probably use. They must not change, even though the C++ field behind max_dynamic_pressure_Pa is now dynamicPressureLimit_Pa. The header comment that names max_dynamic_pressure_Pa refers to that key, so it stays as written. The private array in the implementation, targetDomain, can keep its name since nothing outside sees it. Its element type and lambda parameters change to SearchSettings, its lambdas read the renamed fields firstGuess_deg and dynamicPressureLimit_Pa, and the first-guess bounds now come from lowestLimit_deg and highestLimit_deg.

The rename reaches further than the header. The implementation needs everyMissionEscaped, settingsProblem and the domain accessor updated. The search's private step constants follow the same rule: minBracketStep_deg, maxBracketStep_deg, noOrbitStep_deg, jumpWidth_deg and flatEdgeWidth_deg. The limit-search tests' Curve fields and withGuess helper need matching names. For the same convention, the sizing field SC_M becomes SC_M_kg, and outsideDesign reads it under that name. Every caller that builds a SweepSettings or reads `.target` needs a look, and so does the dialogue code that fills these settings.

Behaviour must not move, so the tests should confirm that rather than add anything new. The existing LimitSearch tests should pass unchanged apart from the spellings. That covers reaching each verdict within its budget, locating the flat top within 0.1 deg, and the last trial at 90 when no orbit exists. I'd also like a check that settingsProblem still reports out-of-domain values under the same key and wording. A test that looks up the domain entry by "max_dynamic_pressure_Pa" would pin down that the external key survived the field rename.